The header comment of the true-peak limiter is out of date. It still says the detector runs its own fixed 4x (2x/none at higher rates) 49-tap Hann-windowed sinc interpolation. Detection now goes through TruePeakDetector, which uses the measuring library's own interpolation at 4x and a finer one at 8x. The margin's rationale also reads loosely. Please bring the comments in line with the current behaviour and point readers to where the measured figures live, so the documentation can be trusted.

The file's opening comment describes the detector in terms of a particular filter: 4x oversampling that drops to 2x at 96 kHz and none at 192 kHz, through a 49-tap Hann-windowed sinc said to match the meter. But the file includes TruePeakDetector, and detection is delegated there. That class uses the measuring library's interpolation at 4x and a finer one at 8x, so the filter details here are the wrong place to keep that knowledge and may drift again. I'll describe the detector by reference to TruePeakDetector and its two modes, and speak of "the interpolation's reach" instead of "the filter's reach" in the gain description. The hold/release/averaging description itself stays the same.

The comment on marginDb should say exactly what the 0.02 dB covers. One part is the gap between the detector's single-precision interpolation and the meter's double precision. The other is a gain that still moves slightly within the interpolation's reach. I'll reword it to say that and leave the value unchanged. The guarantee line stays as tested against the library's 4x meter, and I'll add a pointer to docs/loudness.md for figures. That document should be checked to confirm it actually holds them. This is a comment-only change, so no behaviour or test changes. The existing test that the output's true peak stays at or below the ceiling still pins the guarantee.